When a correction-mode insert fails partway, some files (frequency table, oto.ini, plug-in file) are already rewritten while others are not, which leaves the voicebank and the plug-in output out of step. Either all of these files change, or none do.

Right now NoteList::SaveToPluginFile builds the whole text first and then calls WriteFileAtomically on path_. That makes each file atomic by itself but not the set. In Insert, WriteFrequencyTable, WriteVoiceEntries (through Voicebank::WriteOtoIni) and MakeNotesAndSave each write their own file as soon as they are reached. So an error in a later step, such as a plug-in value that cannot be written, arrives after the frequency table and oto.ini are already on disk. The catch block restores session.Segments, but it cannot undo those writes.

I'll keep the existing no-argument SaveToPluginFile so other callers behave as before. It will build a FileTransaction, delegate, and commit. A new overload takes a FileTransaction& and only adds path_ with the CRLF-joined bytes.

The IsLoaded check still throws before anything is added. The whole text is still built before it is staged, so a bad value still stops the save with nothing written. The header needs a forward declaration of FileTransaction and a comment saying this overload stages the content rather than writing it.

Insert creates one transaction and passes it through every step, then commits once at the end. The other writers also need overloads that take the transaction.

A test should make the plug-in save fail in correction mode and check that neither oto.ini nor the frequency table changed on disk.